The command-line tool can dump, pack and render drawings, but it cannot design a knuckle joint. I want a `knuckle` command that takes the load and the allowable tensile, shear and crushing stresses. It should print the joint's sizes as JSON and, when asked, write the joint's drawing. That drawing can optionally be added after the figures of an existing drawing. This lets the design be scripted without the GUI.

The header declares PackCommand and RenderCommand and the RunCli entry point, so it has no way to reach the knuckle designer. I need a KnuckleCommand that takes the four raw string values as a KnuckleArguments from the knuckle JSON header. It also takes an output path and an optional "into" path. An empty string means the caller did not give one, which matches how QCommandLineParser::value reports unset options. The command validates values through ReadKnuckleArguments and returns exit 2 with the field-named message on bad input. It prints the unscaled sizes and flushes stdout before writing any file. The figures go after whatever --into loaded.

RunCli needs the new options, and its parser rejects --into without -o and any stray positional files. The usage text also needs the new command. Tests should pin the JSON text, the figure count of 56 (57 with one figure from --into), that the existing figure stays first, and the error lines for out-of-range and non-numeric values.